Several test files each carry their own identical copy of a lazily filled, shared catalogue accessor. Tests should get that catalogue from one common place, so the filling logic is written once, cannot drift between test files, and new tests can simply reuse it.

Right now this test file, like several siblings, defines in its anonymous namespace a `Katalog()` function. It holds a function-local static `TKatalog`, built once by calling `KatalogFuellen` inside a lambda, and returns a const reference to it. The same block appears word for word in the other combat and CLI test files. The item-search test has it too, under the name `K()`. That is pure duplication. If catalogue setup for tests ever changes, every copy has to be edited by hand.

I'll include the shared test header one directory up and replace the local definition with `using mvt::test::Katalog;`. Existing call sites keep the unqualified name and need no change. The shared function must keep the same semantics: built once on first use, a const reference, and filled by `KatalogFuellen`. The item-search test probably gets its `K()` from its own rules header in the same way. A test isn't needed. The existing suites should pass unchanged, which confirms the shared accessor behaves like the old local ones.